Translators see the tray menu strings "Popup", "Restore" and "Close" with no context. They are short and ambiguous: "Close" could mean close a dialog or quit, and "Popup" gives no hint of where it appears. Translators need notes explaining each string so the translations come out right.

The TrayMenu constructor builds its title and items through tr() calls: "Popup" for the menu title, then "Restore", "Help", "About" and "Close". Nothing tells a translator what these strings are for. "Popup" is the title of the tray menu, which few desktops ever show, so a translator might spend effort on it or choose a poor word. "Restore" brings the window back, and "Close" ends the program. In many languages "close a window" and "quit an application" use different words, so the translator needs to know which one is meant. I will add Qt translator comments using the //: form directly before each ambiguous tr() call. lupdate attaches these to the next source string as extracted comments. They need to sit inside the constructor's initializer list, just ahead of the lines they describe.

"Help" and "About" are clear enough that I will leave them without notes. The .ts files will probably need regenerating so the comments reach translators. There is no runtime behaviour to test. At most, I can check that lupdate output includes the new comments.